The ratio benchmarks that compare a path against its floor (cold and warm reader reads among them) still pass or fail on a median of only a few long repetitions per side. A run on a noisy machine can therefore tip a ratio past its limit. The pass/fail verdicts should hold steady from run to run, and every ratio benchmark should measure the same way.

Right now each of the four benchmarks here (ReaderCold, FloorCold, ReaderWarm, FloorWarm) runs seven repetitions at MinTime(0.2), and main compares them by name through reportRatio. The cold ratio has a limit of 1.5 and the warm ratio 2.0. With seven samples per side, one or two disturbed ones can still move the median. I'd rather have more, shorter samples. Fifteen repetitions at MinTime(0.1) give a median that resists a burst of noise better. The total time per benchmark is about the same: fifteen at 0.1 against seven at 0.2. I'm making the same change in the other ratio benchmarks so they all count by one rule, and I'm updating the shared comment to say "fifteen short repetitions".

The catch is naming. Google Benchmark puts the min time into the run name, so "ReaderCold/min_time:0.200" becomes "ReaderCold/min_time:0.100". Every string passed to reportRatio has to change to match, or the lookup probably finds nothing. I'm leaving the limits of 1.5 and 2.0 alone. A check worth running is one full pass, to confirm that both the cold and warm lines print a ratio and do not report a missing benchmark.